In the RequirementReport test EveryInputGivesWholeLinesAndRows, the check on each requirement-table cell is packed onto one very long line. That makes it hard to read and review and probably breaks the project's line-length style. The check should be laid out readably and behave exactly as before.

Inside the loop over r.ABMREQM, for each column from BMFIX to BMLLIMIT, the test accumulates into ok. A cell passes only if row[c] has size kCellWidth and is either blank (isBlankCell) or matches the fourDecimals pattern. All of this is one expression on a single line, noticeably wider than its neighbours. The fix is purely about formatting, so the logic must not move. I will break the line before the && so the width check stays on the first line and the blank-or-four-decimals alternative goes on a continuation line, indented under the expression.

I am keeping the parentheses around the || exactly as they are, because && binds tighter than ||. Dropping or shifting them would quietly change what passes. I am not splitting the check into named booleans or a helper. That would mean restructuring a test that works, for no gain.

Short-circuiting stays the same: once ok is false, the remaining checks are skipped. The failure reporting through ADD_FAILURE, capped at three, is untouched. Nothing else needs to change, and the test should give exactly the same results as before.